When the host hides the grid headings, page tabs or scroll bars, or sets the print head, foot or centring, and then loads a workbook or resets the content, those settings are lost. The workbook's own values overwrite them. A template saved with the control's defaults therefore brings the headings back and drops the footer on every load. Settings the host has made should survive a load or reset. Settings it never made should still come from the workbook.

Right now readFromBuffer and resetContent assign a whole new Workbook to workbook_ and call changed(true). The view flags and the print settings live inside that workbook, so the put## members of the VIEW_FLAG macro, setPrintHead, the print-foot setter and setPrintPara3 only last until the next load. The program sets these up first and loads the template after, so that order loses them. I'll route both paths through one replaceWorkbook(next). It copies the current values into next for every setting the host has touched, tracked as bits in hostSettings_. Setting every time the host writes them is one alternative, but it would break the rule that untouched settings come from the workbook. ReadOnly and ShowGrid get no bit for now.

The VIEW_FLAG macro takes a bit argument, and ReadOnly and ShowGrid pass 0. Head and foot are three-part arrays, so they are copied with std::copy, and centring covers both centerH and centerV. Tests should check a few things. Settings made before a load hide the headings, so both header sizes drop to 1. The printed PDF shows the footer and the head. A control that loads first and is set afterwards saves exactly the same bytes. The app's template reload on generation keeps all of this too.